The pin-part code decides whether the IR output of an LCD standard remote is labelled "REMDRV" or "REM" by comparing the MCU name to one hardcoded chip. That per-chip knowledge belongs with the other chip rules, so adding or changing a chip means editing one place instead of many scattered string checks.

Today AddIrOutput labels the IR output pin of an LCD standard remote "REMDRV" only when input.mcu equals "QK37A0660" exactly, using a case-sensitive ==. The same test is repeated in the diagram pin marking, the key config, DocManage's default RemDrv and the LCD code, and the forms disagree: some use CmpNoCase and some use ==. The stChipRules struct already holds per-chip facts such as lcdPins and lcdMarks, and it is looked up by name without regard to case. So I am adding a remDriver flag there and reading it with ReadChipRules(input.mcu).remDriver, rather than keeping a local constant or a helper in this file.

One side effect is that the match is now case-insensitive, which brings this check in line with the CmpNoCase callers. The general-remote branch above, driven by input.remdrv, keeps its own logic. The chip-rules data still needs checking to confirm that QK37A0660 really sets remDriver. A test should pin down that QK37A0660 gives REMDRV, a lowercase name gives it too, and any other chip gives REM.